Playing a 16-bit or 24-bit integer file at its own rate in exclusive mode should put exactly the file's integers on the card, and today it does not. The plain encoding lands positive samples one step low, so 32767 in a 16-bit file arrives as 256·32767 − 1. I want a `--bit-perfect` option for `render`: when nothing in the chain needs to change the samples, the output equals the file's integers, full-scale ends included. The report should say plainly whether the result is bit-perfect and, if not, why (for example resampling). Listeners who check their chain need this guarantee.

Today every sample goes through `encode_sample`, which is `quantize_steps(sample_steps(x))`. Its reference points are −1.0 → −8388608, 0.0 → 0, 1.0 → 8388607 and 0.5 → 4194303. That is a symmetric scale onto an asymmetric range. Negative integers from a file come back exactly, but a positive k / 2^(bits−1) lands one step below its true 24-bit value. So even an untouched 16-bit file can't reach the DAC unchanged. In a 32-bit container the error shows in the low bits of every positive sample.

I won't change `encode_sample` itself. Its reference points are pinned by existing tests and it is the general path for processed or dithered audio. A separate exact encoding, `encode_exact`, fits better. For any value of the form k / 2^(bits−1) it gives k scaled to 24 bits with no rounding: a 16-bit k becomes 256k and a 24-bit k stays k. Anything else rounds to nearest and clamps, so it is never worse than the plain path. The edges matter: 1.0 and infinity clamp to 8388607, −2.0 clamps to −8388608, and NaN goes to 0. `store_sample` then shifts into the top of a 32-bit container, so a 16-bit k ends up as k << 16. That is exactly what ffmpeg writes as s32le.

The CLI side has to learn `--bit-perfect`. It uses the exact encoding only when nothing alters samples: no resampling, and the player reporting "unchanged". It should print "Bit-perfect" or a reason line such as "Not bit-perfect: resampled to 48000 Hz". The flag parsing, the player's decision about when it is really untouched, and the report wording probably live in other files that I still need to go through.

The end-to-end test should use content that stresses the extremes. I plan to generate two channels of pink noise with different seeds, merged and boosted by `volume=4` so they clip at both ends. I'll write them as FLAC in 16-bit and as 24-bit in s32. The ffmpeg s32le decode serves as the reference. Before comparing, the test asserts that the reference actually contains positive full scale (32767 << 16 or 8388607 << 8) and INT32_MIN, so the test can't pass on tame material.

The test renders at 44100 into a 32-bit container with `--exclusive --bit-perfect`. It then checks the report lines and that the output is one opening period of silence (882 frames of 8 bytes) followed by bytes identical to the reference. A second render at 48000 must report the resampling reason. The test file needs `<algorithm>` for `std::find`, `<climits>` for INT32_MIN and `<stdexcept>` for the helper that throws if ffmpeg fails. A unit test for `encode_exact` should sweep all 16-bit k, spot-check 24-bit values including both ends, and cover the out-of-range cases.